Two things about reading the log folder need fixing. Listing it checks each entry's status one by one, which is slow on large or remote folders, and an entry is silently dropped when that check fails. Listing should keep every matching name that is not a folder, links included, using what the directory listing already reports. Reading a log should also stop once a short read reaches the file's size, instead of issuing one more read just to learn that it is at the end.

In ListLogs, every entry whose name passes ParseLogName is tested with symlink_status. It is listed only if its type is not directory and statusError stayed clear, so any failure to get the status drops the file. The reading already checks what each file is when it opens it, so the listing should not do that work. I'll test is_symlink first and then !is_directory on the entry. These probably come from what the directory iterator cached, and the short-circuit means a link never needs is_directory, which would follow it. Links stay listed as before. Both calls probably return false when they fail, so a status error now lists the entry instead of skipping it. A test should pin that down along with "folders excluded, links and plain files kept".

In FrameBytes, the loop reads blocks of at most BlockSize up to last, which is capped at MostLogBytes. It only ends early when ReadAt returns zero or less. A file shorter than last therefore costs one extra read that returns zero. I'll keep the requested size in asked, and when count falls short and at has reached file.Size(), return true right away. Checking Size() as well, not just the short count, keeps a short read in the middle of the file from ending the read too soon. Tests should cover a file that ends partway through a block, one that ends exactly on a block boundary (this still needs the zero-byte read), and one longer than MostLogBytes.